The Kiwi window and the broadcast schedule window name their controls and handlers with generic designer labels such as Label3, Timer1 and PushButtonStop. Tests reach controls by these names, so they are hard to read. The controls should carry names that say what each one is for.

The Kiwi window's controls are named Timer1, Label1, Label2, Label3, TextFieldScriptPath, CheckBoxEcho and PushButtonStop. Only the comments tell you that Label3 holds the command line and Label1 holds the script's output. Tests look controls up by object name, so a name like "Label3" in a test says nothing about what it checks. I am giving each control a descriptive name, for example commandLineLabel, scriptOutputLabel and stopButton. I am renaming the handlers the same way, so Timer1_Action becomes outputTick. The broadcast schedule and preferences windows get the same treatment. Keeping the old names and only improving the comments would leave the tests as unclear as they are now.

Every lookup by string has to move with its control, or the test fails at run time. In this test, the check that the Kiwi window shows "kiwi -f 4296.1" must now find the label as "commandLineLabel". The expected text stays the same. The quit test that reads the script's output also needs its lookup updated. I still need to search the project for any other lookups that use the old strings.